The morvel GUI program has nothing to say to `morvel --help` or `-h`. It only answers `--version`, and only when that is the sole argument. Anyone trying to learn how to start it, or what FILE means, has to open the man page or guess. `--help`/`-h` should print a short usage text and exit, like `--version` does, and should work without a display. `--version` should also work when other arguments come along with it.

Right now main answers only `--version`, and only when argc is exactly 2 and argv[1] matches. It does this before QApplication is built, so it works without a display. Anything else goes straight to Qt. I want `--help` and `-h` handled the same way, before Qt starts. Going through QCommandLineParser would need the application object, and that would lose the headless answer. So I scan every argument with strcmp and return at the first `--help`, `-h` or `--version`. The scan also means `--version` is found after other arguments, such as `-platform NAME`.

The help text belongs in a static string in an anonymous namespace and is written with fputs. It should say what the program does and that FILE is opened at start. It should list both options and mention that Qt's own options are still accepted. It should also point to the settings locations, the man page and morvel-batch, in wording that matches those. A test should run the binary with no display and check exit 0 and the usage text for `-h` and `--help`, and the version line for `--version` placed after another argument.